If the program is launched from a terminal whose folder has since been deleted, a relative file name on the command line is treated as if it were relative to the root. Passing "etc" opens "/etc", which is a different item from anything the user meant. With no current folder, a relative name should name no item: it should be dropped rather than turned into some other path. Absolute names and names from a normal launch should work as they do now.

In ApplicationObject::DocumentPaths, any argument that does not start with '/' is joined to cwd, with a slash in between when cwd does not already end in one. When the launching process sits in a folder that has been removed, cwd is probably empty, or at least not an absolute path. Its source still needs a look. For an empty cwd, endsWith('/') is false, so the result is "/" plus the argument. That quietly resolves "etc" against the root and hands a real but unrelated item on to the rest of the launch.

The fix is to accept cwd only when it starts with '/', and otherwise skip the relative argument with `continue`. The other non-item cases in the same loop, such as non-file URLs, are already handled that way. I considered falling back to the home folder or to the root, but either one guesses, and that guessing is exactly the bug. Absolute arguments do not depend on cwd, so they keep their current path through the loop.

To test it, the second-launch child needs a way to start without a current folder. If an environment variable is set, it changes into the named folder and removes it before building TestApp, and it asserts that both steps succeed. The test creates an item, then passes the item's absolute path with the leading slash stripped. Read from the root, that name would find the real item, so if it resolves, the bug is back. The test then checks the exit code and that the child reports it was given 0 items. The test runs through a QProcess so the test runner's own folder is never removed.